When the IMAP server rebuilds a folder and its UIDVALIDITY changes, the mail we have stored keeps its old UIDs. Those UIDs now point at other messages. The sync must notice this, drop everything read from the All Mail folder and read that folder again from scratch.

ConfigMgr already offers DeleteMails, which deletes one mail by id inside the caller's transaction. It passes mailId to accounts_->InternalUpdateTableChangeOnMailCollectionTime with accountId and since both 0 and collects the saved files for later deletion. There is nothing that clears every mail of one account while keeping the account itself. DeleteAccount removes far more than that. When the mail thread finds that All Mail was rebuilt, it needs a per-account wipe in the same transaction as the range resets and the new recorded validity. So I am adding DeleteAccountMails beside DeleteMails and delegating to a ConfigList method. That method rebuilds the address analytics with an unbounded cutoff, so the addresses' counts become 0. It then calls the same table routine with mailId 0, the account id and INT64_MAX.

The wrapper rejects a null db or a non-positive accountId, logs the problem and returns 0 so the caller rolls back. Saved files go into `files` and must only be removed after the commit. A test should check that all mails and counts for the account are gone, that other accounts are untouched, and that a bad id changes nothing.